The bar code field page's length entry cuts off typing at a few digits. A stored length longer than that shows only its first digits, and that cut-down number is what gets saved once the user finishes the entry. A length typed above the allowed maximum is never brought down to it. The data ID entry turns any number too large for an int into 0. Both entries should take every digit typed. When the entry is finished, an out-of-range number should be held at the nearest end of its range, and text that is not a number should fall back to 1 for length and 0 for ID.

Right now the data ID and length entries both go through a local numberOf helper. It calls toInt on the text and returns 0 whenever the conversion fails. That failure case covers empty text and junk, but it also covers a number that overflows an int, so a very large data ID quietly becomes 0. The length entry has setMaxLength(MaxLengthDigits), so the user cannot type past that many digits. The comment in setParam admits the consequence: a longer stored length shows only its first three digits and is stored that way when the user finishes the entry. The length slot then applies qMax(1, ...), which gives a lower bound but no upper one.

The root cause is that a character limit is standing in for a range limit, and it does the job badly. It cuts the value instead of clamping it, and it is unrelated to the real MaxLength. I want the entry to take every digit, then hold the finished number inside MinLength..MaxLength. A stored value should show whole. The other settings pages (database, bar code text, field, picture) are moving to the same NumberEntry helper: holdInRange on the widget and held(...).value_or(fallback) in the slot. Using it here keeps this page consistent with them and lets me delete numberOf. A QIntValidator is the obvious alternative, but it would reject keystrokes outright rather than clamp on finish, which is exactly what the sibling pages are getting away from.

The data ID has no natural bound besides int itself. I hold it at std::numeric_limits<int>::min() and max(), so an overflowing number lands on the end it passed instead of 0. Text that is not a number still gives 0. For length, MinLength and MaxLength must be defined for this widget where MaxLengthDigits was. I read MinLength as 1, because the old fallback was qMax(1, ...), but that still needs a check. The setParam comment must also change: a long stored length now shows whole and is held at MaxLength only when the entry is finished.

Edge cases I care about: empty text, text with letters, a number just above MaxLength, a negative length, and a data ID past int's range in either direction. I don't pass a digit pattern for these two entries, so they keep taking any text the way the picture page's entries do. That means held() has to treat non-numeric text as no number, so the fallback applies. The existing read-only data entry and the refusal paths, where changePart fails and the old value is restored, stay as they are.

A test should set a stored length above MaxLength and check that the entry shows all of its digits. It should then finish the entry and check that the part's length becomes MaxLength. Typing "0" or a negative number should give MinLength, and empty text should give MinLength too. For the data ID, typing a number past int max should store int max, not 0, and typing letters should store 0.